The report-form tests (customers who bought most, customer statistics, collection, and customer lists) do not drive the screens the way an operator does. They open forms by invoking a menu item's click directly, and they type into fields and press buttons with local helpers that may not behave like a person replacing a field's contents or pressing a control on screen. A test could then pass even when a real user couldn't reach or use the screen. The interaction should go through the project's shared, realistic user-interaction helpers, with every existing expectation unchanged.

Right now each fixture opens its form with l.Item(name)->Click(). That fires the menu item's handler directly. It does not choose the entry the way a user would, so it probably skips whatever a real menu selection checks or triggers. Fields are filled with Digita and controls pressed with Clica. Several fields already hold something before the test types: EditDatIni is expected to show "15/07/24" in the ClientesABaixar test, and dates get typed over each other in the statistics tests. Because of that, what I want is an explicit "replace the current contents" step. I don't want to rely on whatever Digita does with existing text.

I'll include Interacao.h in each of these test files and switch to its helpers. EscolheNoMenu takes the item returned by l.Item. Redigita takes the edit and the new text. ClicaBotao works for both BitBtns and checkboxes such as CheckBox1 and CheckBox3. In the FormulariosListas fixture the Abre template wraps the menu call, so only that one place changes there. I prefer the shared helpers over patching the per-file helpers: the same realistic interaction should hold across all the form tests, not be reimplemented file by file.

Some edge cases need care. Redigita with an empty QString on EditDatFim, followed by PressKey(VK_DELETE), still has to leave the masked date field empty so the "Informe as datas..." dialog fires. Checkbox toggling through ClicaBotao has to flip Checked exactly as before, and the assertion that ticking CheckBox3 clears EditMarcaPesq has to hold. Dialog answers queued on dialogos still have to be consumed by the button press. The tests pin this down themselves: the same generated pages, record counts, statistics values and dialog counts, now reached through user-like interaction. I'll check whether other test files still use the old pattern.